Numeric input boxes filter each keystroke separately, which breaks exponent entry. Typing "1e-3" ends up as "13", because "1e" and "1e-" are not complete numbers and get cut. A comma typed as the decimal point is also lost. Users should be able to type scientific notation and comma decimals key by key, with the entered value kept intact.

Today the filter trims each intermediate text back to its longest valid numeric prefix. "1e" becomes "1", so the "e" never survives and the later "-3" just adds digits. The existing test even records this, with "1e-3" kept as "13", and a comment saying an exponent can only be pasted. A comma is not part of a number either, so "0,013" comes out wrong. What I want is for the filter to accept partial prefixes: a mantissa followed by "e" or "E", and then an optional sign. An "e" with no mantissa in front, as in "e5", should still be dropped. A comma should be normalized to "." and not simply be allowed through, so that whatever parses the box later sees a normal decimal point.

The view test should cover "1e-3" surviving keystroke by keystroke, "0,013" becoming "0.013", and "2.5E+x1" ending up as "2.5E+1". That last case checks that a stray character after the sign is still rejected while the digits after it are kept. The edit-tracking cases change along with it. Calculate also has to accept the finished exponent value. Trailing garbage should still be dropped with a note. Incomplete entries like "1e-" are kept in the box, and I need to check that Calculate deals with them sensibly.